Several test programs play the fake host, and they share one Wine prefix, which means they share the running-object table and the ProgID. When they run at the same time, one program's registration or windows can clash with another's, and tests fail at random. Each program that plays the host should wait for its turn and hold the host role for its whole run.

Today this test program sets up a PlayedHost fixture per test and drives the host through PumpUntil and PumpFor, but nothing stops a second test program in the same prefix from registering as the host at the same moment. The root of the problem is shared state: the running-object table and the ProgID belong to the whole prefix, not to one process. A shared helper now provides HostRoleTurn, which waits on a named mutex. In this file I want that turn taken once for the whole program, not per test. Taking it per test would let another program slip in between tests and still clash. So I hold it in a gtest global Environment. SetUp constructs the turn, and TearDown resets it so the mutex is released.

One edge case: the wait is capped at 240000 ms. On timeout the object is not owned, and tests then run without the turn, so a clash is still possible. The window finder probably also has to ignore other processes' windows, and the shared helper does that. The other host program holds the turn in its own environment. While I'm here I also join WaitForRefresh onto one line.